When a library is loaded through a link (a symlink), registering it records the path of the link, not the actual file behind it. The registry should record the real file. Then the registered class points at the true location, and it stays correct if the link changes or goes away.

The test `RegistraLaLibreriaUnaVezYLoRecuerda` registers "VxSIIGCol" and looks up the class "VxSIIGCol.SiiUtil" with `com::BuscarClase`. Today it expects `c->libreria` to be exactly the `fichero` path the library was loaded from. If that path is a link, the registration remembers the link. That is fragile: the link can be repointed or removed while the real file stays. I want the registration to store the resolved file, so the registering code probably needs to canonicalize the path it gets before storing it. I still need to look at where that happens.

In the test I compare against `fs::canonical(fichero).string()` and do not hard-code a path. That way it holds whether or not `fichero` is itself a link. A short comment in the test explains why. The rest of the test stays as it is: it unregisters the class with `DesregistrarClase` and calls `RegistrarDLL("VxSIIGCol")` again, expecting 0, which checks that an already registered library is not registered a second time.